The AR01 annual return body can only be produced today by opening the AR01 window against a company's tables and work files. That makes the body hard to test in isolation and impossible to build for a return that exists only in memory. I want to describe an annual return as a plain value (the company, presenter, form, directors, statement of capital and holdings) and get its submission body without any window or work file. That body must be identical to what the window sends for the same company, so nothing changes for the registry.

Right now the return body is written while the data is being read. The capital section walks SHARETYPECAPITAL through the shared STC record, filtered by currency, and emits Shares elements directly into an XmlBuffer. The officer address helpers take the row and write straight into that buffer too. Gathering and rendering are one pass, so the only way to get a body is to have the tables positioned and the window driving the process.

I am splitting those two steps. Reading turns into collecting records: a helper returns the classes of a currency as a vector of SHARETYPECAPITAL_RECORD. The XML helpers write through a FormSubmission object rather than free open/value/close calls on a buffer. Once that is done, a FilingRequest carrying ReturnParticulars can be handed to a formBody function together with an envelope and a date. I considered simply adding a golden-string test around the existing table-driven writer. That would pin the output, but a return still could not be built from a value, and that is the goal.

The risk in a split like this is small drift in the output: an element that moves, a field that is truncated differently, a class that is filtered differently. The test therefore should not compare against a hand-written expected body. It should compare against what the window actually sends. The test runs the real AR01 filing against the fake gateway, which acknowledges each body by its transaction id. It checks that exactly one instruction was logged and exactly one body went out. Then it builds the same return by hand and renders it with the logged envelope and today's date.

The envelope holds per-submission details such as the transaction id. For that reason I compare only the span from "<FormSubmission" up to "</FormSubmission>" in both strings, and I assert that the closing tag is present in what was sent so the substring cannot silently cover nothing. Reusing log[0].envelope keeps anything the body derives from the envelope aligned between the two sides.

The hand-built value has to mirror what the fixture seeds. That means company 01234567 "Acme Ltd" with authentication code AB12CD, and Presenter 1 with package reference "0000". The return itself is a type 2 company with a return date of 01/06/2024 and SIC 7415, with its office in Leeds and country GB-ENG. It has one director, Peter Jones, whose service address is a real address and not "<RegOffAddr>". There is one GBP currency of 100 Ordinary shares fully paid at 1, and a holding of 100 by John Smith. Blank office lines must stay blank strings so the writer's treatment of empty values matches. I still need to check these values against the fixture's seeding, because any mismatch shows up as a diff in the comparison and not as a real regression. issuedClasses is resized to one so it lines up with the single class.

The test needs the AR01 body header and the Decimal header. The SH01 window test gets the same kind of test for its allotments, with the same comparison. What the test pins down is that the body produced from a value is identical to what the window sends, across the company, presenter, director, capital and holdings sections of the form.